The archiver can only write a single archive file. Users who need to fit an archive or installer onto media or upload channels with a size cap have no way to split it. We want `tav create` and `tav sfx` to accept `--volume-size SIZE` and write a numbered volume set whose parts each stay within SIZE. Files may be split across parts, while other headers and the comment stay whole. Each part must be a valid, self-describing piece: it carries the numbered-volumes mark and ends with its own volume number. That lets readers and the installer find and join the parts.

Today the writer streams everything through one OutputSink. EnsureMain writes the main block with flags for solid, old comment and crypt version. AddEntry builds a header, appends it with AppendHeader and then the data. BeginFile, AppendData and EndFile stream a file and rewrite its header at the end. That rewrite happens in the buffer if the header offset is at or past `flushed_`, or else through `sink_->WriteAt` after a full flush. Finish adds a plain end block. Nothing knows about a size limit, so there is no point at which a new part could begin.

The sink is the natural place to learn the limit, since it owns the files. It reports PartLimit and can StartNextPart, and positions restart at 0 in each new part. The writer then switches to volume mode whenever WritesVolumes() is true. In that mode EnsureMain sets MainNumberedVolumes. Every block also needs the part it landed in, so PushBlock records `part_` in BlockInfo. A header offset alone is no longer unique across parts.

Before each entry, old comment block and raw block I call MakeRoom with the header size as written. WrittenSize covers this: with encrypted headers it is the salt plus the padded header. A file's data counts as splittable and only needs room for one byte. Everything else must fit whole. That covers old comment blocks, raw blocks and non-file entries. The installer reads its script from the first part, so the comment must not be cut. The actual splitting happens in AppendEntryBytes. It fills the current part, patches that part's header with FileContinuesInNext and the part's packed CRC, and starts the next part. There it writes a continuation header flagged FileContinuedFromPrevious. EndFile, and the splittable path of AddEntry when the entry was continued, then finish with PatchPartHeader(false, crc), where crc is the whole entry's CRC. I considered buffering the whole entry to know the split points up front. I chose to patch after the fact instead, because streamed files would otherwise need to be held in memory.

Patching means the header length must not change between the first write and the rewrite. Two details follow from that. First, FixHighSizes pins the HighSizes choice from the full sizes, so a part header never shrinks when its packed size is small. Second, `declaredPackedSize` carries the part's own packed size. The old in-place rewrite code becomes PatchAt so both paths share it. PatchPartHeader also updates the matching BlockInfo's dataSize. It searches backwards for the entry whose offset and part both match. The Pending record gains `type` and `unpacked` because it now serves AddEntry as well as streaming. AppendData no longer appends directly and checks `sinkFailed_`; it goes through AppendEntryBytes.

The end block gets split out as AppendEndBlock so that NextPart can close a part without marking the archive as ended. In Finish, a volume set's last end block carries EndHasVolumeNumber with `part_`. The other pieces live in the volume writer code I still have to write: NextPart, EndBlockBytes and the volume sink itself. The command-line help, the `--volume-size` parsing and BuildInstaller's new `volumeSize` and `written` outputs need wiring too. Those callers handle naming such as NAME.part1.tav and renaming the parts together. I still need to check that readers accept the continuation flags as written here.

Tests should cover several cases. A file larger than the limit should spread across three parts and extract with the right CRC, both through AddEntry and through streaming, with and without encryption and encrypted headers. No part should exceed SIZE unless a single header, or the comment, cannot fit into an empty part. Each part should carry the main flag and an end block with its number. An empty file should not be split. BlockInfo part numbers and data sizes should match the files on disk.